For TV and leakage tests, the same test number can be measured both before and after boiling. Today everything addresses a stored test by number alone, so the two measurements collide. Exporting a test's curve as rows or CSV should pick out the exact test: its number together with whether it was measured after boiling.

Right now curveRows and curveCsv take a bare testNumber QString and pass it to ResultStore::load. The store is moving to a TestKey, which holds the number and an afterBoiling flag. load, conditions and checkTestTable now take that key, and the curve table is keyed by number and boiling state as well. So these two export helpers must take a const TestKey& and pass it through. Keeping a number-only overload would bring the ambiguity back, because it could not say which of the two curves it means. For kinds without boiling marks, afterBoiling is simply false and matches the 0 the store computes.

Callers of curveRows and curveCsv still need a look. A caller that has a ResultRows row can probably build the key with ResultRows::key. A test should save the same number before and after boiling with different curves, then check that curveCsv returns each one separately, with the right sample count. It should also check that a key that is not stored gives nullopt.